Surveyed sections are rejected whenever the model uses US customary units, and the user gets a SurveyOptionNotApplicable error naming "--units us". A surveyed polygon should work with feet just as it does with SI units, so this restriction should go away.

Right now checkSectionOptions does two jobs. It rejects options that do not fit the section mode: names in SURVEY_ONLY are refused unless the section is surveyed, and a second list is refused when it is. It also throws SurveyOptionNotApplicable with "--units us" when surveyed is true and model.units->system is anything other than UnitSystem::SI. The comment there says feet "are not taken yet". Since surveyed input is meant to be handled in US units now, that guard is just a block on valid input. I am removing it, and with it the Model parameter, which nothing else in the function uses. The function then looks only at the CLI options and the surveyed flag.

Every caller has to drop the model argument, and the declaration, probably in a header, needs the same update. Whether the survey geometry code really handles foot units end to end still needs checking. A test should run a surveyed case with --units us and expect success. It should also confirm that survey-only options still fail when the section is not surveyed.